The folder record can name any plain file as an episode's file. That includes the record's own name and the folder's lock file, in any letter case. A download would then overwrite the folder's own bookkeeping. Such a record should be treated as foreign or broken and claim nothing.

Folder locking also fails quietly today. If the folder lock cannot be opened or taken, the claim goes ahead unlocked and no one is told why. It should stop with a clear "cannot lock folder" cause, naming the folder and the system's reason, and nothing should be written unlocked.

Today ReadFolderRecord rejects names that are not plain file names or that not every system holds. It does not reject the folder's own files. A record line naming ".lecdl-index" or ".LECDL-Lock" passes, and a download would write over the record or the lock file. The check has to be case-insensitive because Windows folds case, so I compare FoldedCase of the name against FoldedCase of kFolderRecordName and kFolderLockName. A match rejects the whole record, the same as the other bad names do.

FolderLock currently returns early when OpenFolder fails and treats every TryLock result except Busy as "go ahead". So a real failure is silently ignored. I want OpenFolder to report a cause string, and FolderLock to set held_ false with CauseCode::CannotLockFolder on either an open failure or Try::Failed, carrying FailureText as the system cause. Unavailable should still mean "no locks here, carry on", for POSIX file systems without flock. On Windows the lock goes through a hidden file in the folder. If a directory sits at that name, the lock cannot be made and the claim must fail rather than write.

Every caller of OpenFolder needs the new out parameter, including FolderHolder in these tests and the process-lock tests elsewhere. The tests should pin down three things. First, both bookkeeping names, the lock file's in mixed case, make a record claim nothing. Second, on Windows, a directory at kFolderLockName makes ClaimEpisodeFile fail with CannotLockFolder and leaves no record file behind. Third, the holder's OpenFolder failure message shows up if it ever fails.